When Kalvio is started full screen on a picture from the command line, the full screen can come up black while that picture is still decoding. The named picture should appear on the full screen from the first moment, with the window behind it showing at the same time, so a full-screen start feels immediate.

Right now main() builds a plain Kalvio window and afterwards calls setStartPath and setFullScreenStart. Nothing asks for the full-screen picture until the window is built, the folder is loaded and the full screen opens. That decode then runs with nothing to show, which is why the screen comes up black. The command line already tells us the folder, the picture and the fullScreen flag before the window exists. So main() can join line.folder and line.picture with FolderService::JoinPath and pass the result to a Kalvio constructor that takes a full-screen path. That constructor starts the decode at the primary screen's size before any other setup, so the decode overlaps window construction.

I only pass a path when both fullScreen is set and a picture is named; otherwise it is an empty QString and startup is unchanged. main() passes default pipeline Options, and the older constructors delegate to the new one with no path. The window side still has to hold both windows back until the picture has landed, with a short timeout for very large files. Tests should cover that both windows show with the picture already on the full screen. They should also check that with the decode held, neither window shows until that timeout, and the picture follows afterwards.